The shell tests keep writing the same small helpers over and over. Several fixtures each have their own copy of reading the saved log file, of starting the real program, and of waiting for its lock file. The UI fault matrix also carries a log-line search of its own, a dose-reset counter and constant that it probably no longer uses, and a split into a base fixture and a parameterised fixture. I want one shared copy of each helper, no dead code, and a simpler fixture, so a fix to a helper lands in one place. Test behaviour must not change.

The fault matrix fixture is built in two layers. UiFaultMatrixBase derives from ShellFixture and holds the setup, the simulated device, the window and the helpers. UiFaultMatrix derives from it and from WithParamInterface<UiCell>, and adds AutoRead and the other controls as public members. Among the base's own helpers are these three. LogHas searches the window's log lines with std::find. SavedLog reads log.txt from TempFolder through QFile. ResetWrites counts kDoseResetWord in the model's command words. The demo test, the main window test and the real-program tests each read log.txt the same way too, and the real-program tests also have their own LockPath, Start and StartFirst.

ShellFixture is the natural home for the things every shell test needs. I am giving it SavedLog, LockPath, StartProgram (which also asserts that the binary exists) and StartProgramUntilLocked, which takes the lock file as an argument. With that in place, this file drops its own SavedLog and its QFile include and inherits SavedLog. LogHas becomes a one-line wrapper over CountLines from the shared log_lines support header, so the matching rule lives in one place. I still need to confirm that CountLines compares whole lines exactly, as the old std::find did. ResetWrites and kDoseResetWord look unused here. Before deleting them I will search the file for any caller; if there is one, it should move to a shared helper rather than stay.

There seems to be no reason left for the base class, so I am folding it into a single UiFaultMatrix that derives from both ShellFixture and the param interface. AutoRead and its neighbours then become protected instead of public. TEST_P bodies are subclasses of the fixture, so they can still reach them. I need to check that nothing else in the file derives from UiFaultMatrixBase or calls those members from outside the fixture.

In the other files, the callers switch to the shared helpers wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed start stops the test instead of carrying on. No new test is needed. The existing matrix, demo and real-program suites must build and pass unchanged, and that proves the shared helpers behave like the copies they replace.